Several test fixtures that run on the bundled sample network each repeat the same setup. Each one checks for samples/network and for the built quelvar binary, skips when either is missing, and maps a sample index to its file name. This copied code should live in one shared place, so that the skip rules and the sample names cannot drift apart between fixtures.

Today CodeTables and MergeRefusals each have their own SetUp. It builds a samples_ path, skips with "samples/network is missing" or "quelvar not built", and keeps its own copy of the kNames table for Sample(i). Other tests also re-split sample files by hand. I will put a small base fixture, SampleNetworkTest, in the check support header, which then has to include gtest. Its SetUp and its static Sample live in the support source, and it uses std::filesystem there. A static Sample needs no samples_ member, so both fixtures drop that member, their own SetUp and their own Sample, and change their base class.

I keep the same two skip messages and the same file order so nothing changes for the users of the fixture. Sample(0) is the head office, and Sample(1) and Sample(2) are its branches. Sample does no range check, just as before. The BlockM test drops its private ReadLines in favour of the shared one from the writer support header. Its LinesOf calls then need the block_m:: qualifier, probably to avoid an ambiguity. The existing fixture tests still running, or skipping, as before is the real check.